The report tests keep their own private helper for putting records into a scratch database. It duplicates the shared test helper in the store test utilities, which can only take identifiers and fixes every other field. Other test suites call that shared helper too. Each suite that needs different dates, counts or means ends up writing its own loop over field names. I want one shared way to seed records, where a test can override any field and otherwise gets sensible defaults. That way the report tests stop carrying a copy that can drift from how records are really stored.

This report test file has a local seed function. It opens a RecordSet, and for each row of field texts it adds a new record, sets each text against phb::fieldNames() by position, and calls update. To do that it includes PhbFields.h and RecordSet.h. The paging test seeds some number of identical rows with date "2004-01-29", identifier "A", count "5" and mean "7". The run test seeds two explicit rows. The shared testfiles::seedRecords cannot serve either test, because it takes only an initializer list of identifiers and hard-codes the date, count and mean. So the helper gets duplicated in every suite that needs other values.

My plan is to make the shared helper take a vector of Record values. Record is a small struct with date, identifier, count and mean, with defaults for all but the identifier. The helper writes the four texts in the same field order as before, by looping to phb::kFieldCount. It also returns the bookmark of each appended record, which costs little and lets other tests find what they inserted. Designated initialisers keep the call sites short, as in {.identifier = "A"}. The existing callers in the navigator, print button and PDF report tests each change their call to that form. The local copy here goes away along with its includes.

For the paging test I want default-constructed records, so each one has the default date "2024-05-01", an empty identifier, "5" and "7.2". That changes what the test seeds, but the test only counts lines and page breaks, so the values should not matter. That still needs a check against the paging arithmetic in its comment. The run test keeps its exact four-field rows, written as brace lists. The tests should still pin the page counts and the print-or-refuse outcomes unchanged.